The store layer still mimics the old Jet/ADO interface. Callers write a fake OLE DB connection string, set a login prompt that does nothing, and build a "select * from … order by …" command text that the dataset then has to parse back apart. This is noise, and it is easy to get wrong. Opening the draw database should take just the file path, and opening a draw table should take just the table and its order column. Both should keep working the same way.

Right now OpenTable and ReadDrawHistory both set setLoginPrompt(false) on a Connection and then give it a connection string. In OpenTable that string comes from ConnectionString(appDir), which wraps the file in "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False". ReadDrawHistory builds "Data Source=" plus the file by hand. Connection then has to pull the path back out with DataSourceOf. The dataset gets its query from TableQueryText, a private helper that concatenates the table name and PeriodColumn(). The dataset probably re-parses that text and refuses anything that doesn't match the one shape it accepts.

I want to drop the indirection rather than tidy up the string format. Connection will take the database file directly, either through a constructor or setDatabaseFile. Dataset will take a structured query: table plus order column, with text() kept for messages. DrawDatabasePath(appDir) replaces ConnectionString. DrawTableQuery(lottery) moves out of the anonymous namespace and becomes public, so the test helper uses the same query instead of repeating the literal "记录期号". OpenTable still closes an open connection before reopening, so repeated opens on the same Tdatamod keep working.

Other callers need to follow the change. CheckDatabaseOpens will build its Connection from DrawDatabasePath(appDir). DrawAppender will take the database file path instead of appDir. The tests that covered ConnectionString and DataSourceOf go away. The rejection test will only cover a missing table or a missing column, since a malformed command text can no longer be written. I also want a test where a dataset outlives its connection: it should end up closed, and open() should throw StoreError.